Opening the tell-a-friend referral page still leaks what the user typed. The program's own output is the session's log, and the desktop's opener inherits that output. An opener that echoes its argument, as Debian's does, writes the whole address there, including names and e-mail addresses. With a text browser behind it, it also dumps a screen of terminal codes. When no browser can be started at all, the user learns nothing, because the failure goes only to the log. The address must never reach the log, and the user must be told plainly when no browser could be started.

Today `DesktopShell::openUrl` calls `QDesktopServices::openUrl` with `keepOutOfTheLog`, a do-nothing message handler, installed for the duration of the call. If the call fails, it writes `qWarning("The web browser could not be started.")`. That stops Qt's own message, the one quoting the address, from reaching the log. It does nothing about the process Qt starts. That opener inherits the program's stdout and stderr, which are the session's log, so anything it prints about the address lands there unfiltered. Qt offers no way to open an address with the child's output redirected. So the handler trick covers the wrong channel, and it also drops any message another thread happens to write in that moment.

I will stop going through Qt for this. I will start the opener myself with `QProcess`, with stdin, stdout and stderr all set to `QProcess::nullDevice()`, and launch it with `startDetached` so the program neither waits on the browser nor owns it.

I try `xdg-open` first and `x-www-browser` second, the Debian alternative for a graphical browser, and return on the first that starts. If neither starts, I show `MsgBox` with "No web browser could be started to show the page." and `MsgIcon::Exclamation` instead of a log line, since the user is the one who needs to know. With that, the message-handler dance, `QDesktopServices` and `QUrl` all leave the file. `startDetached` only reports whether the process launched, not whether the opener later found a browser. A failure inside the opener is therefore silent, but its output still goes nowhere, which is the point.

I considered keeping `QDesktopServices` and filtering afterwards. That cannot work: the child writes to the file descriptors directly, so no in-process handler ever sees those bytes. Redirecting the program's own descriptors around the call would be racy and would hide the program's legitimate output. Owning the process launch is the only clean place to decide where the opener's output goes.

The existing test `openingAnAddressLogsNothingOfIt` only watched Qt messages, and it cleared `BROWSER` and `DEFAULT_BROWSER` on the assumption that Qt's lookup consults them. The new code does not read those variables, so that setup goes. I make the test data-driven with two rows. One places a fake `xdg-open` on a private PATH; it prints "Opening" and the address to both stdout and stderr, just as a chatty opener would. The other row's PATH holds an empty directory, so neither opener exists.

The test catches the program's real stdout and stderr into a file while `openUrl` runs, via the `OutputCaught` helper the test includes. It then checks two things: that neither the Qt messages nor the captured bytes contain "ecret" or "taf". Because the child is detached, the test must wait for the opener to finish before releasing the capture. The script therefore writes its argument to a temporary file and moves it into place, and the test waits up to 20000 ms for the final file to appear. The move keeps the test from reading a half-written file. In the opener row, the file must hold exactly the address and no message box may appear. In the no-browser row, the single shown text must be the new message, with the exclamation icon. The old bound that `logged` holds at most one message no longer applies, since the fallback is a dialog now.